The program's central objects (the layout helper TAppCtrl, the message object, the main window and content form, the export controller, the QSO list) each keep their own hand-rolled "current instance" pointer and accessor. Nothing states which of them must exist before another is used, and each one repeats the same boilerplate. We want them all reached the same way, with their start-up dependencies stated where each class is declared.

Right now TAppCtrl keeps a file-local s_instance pointer. Its constructor sets the pointer, its destructor clears it only if it still points at itself, and a free function oAppCtrl() calls qFatal when the pointer is null. ToMessages, Thauptwin, Thaupt2win, TExportCtrl and TQSOListe carry similar per-class code. TExportCtrl, for example, has its own static instance(). Nothing in this code states that TAppCtrl depends on ToSetups being up, or that Thaupt2win needs ToSetups, ToMessages, TAppCtrl and TTetheringObj. I move all of these onto a shared TSingleton<T, Deps...> CRTP base. Each class lists its dependencies as template arguments and gives a kDienstName for diagnostics. oAppCtrl() and its siblings become inline wrappers around T::dienst(), so the old free functions and the s_instance bookkeeping go away, and the destructor can be defaulted.

I keep the oXxx() names rather than rewriting every call site, which keeps the change small. One edge case is the QML singleton path. create() still has to hand back the existing object, and the constructor has no default argument so that Qt 6.4 does not build a second instance. A test should check three things: dienst() aborts when no instance exists, the registered instance is cleared on destruction, and a missing dependency is reported. While I am in here I also rename the QML-facing resizeAuswahlBox overload to ResizeAuswahlBoxListe, so it no longer differs from the C++ one only by case. The QML callers still need updating to the new name.